The sources no longer match one formatting style. Some short single-statement `if`s sit on one line and others are split over two. Some calls run past the column limit while others wrap. Short functions and template headers are laid out differently from file to file. Running the formatter on any file rewrites unrelated lines, so real edits get buried in whitespace noise. I want every file, this apply-step parser included, to read as the formatter would leave it. Behaviour must not change at all. Later diffs should then show only the lines that actually change.

This file turns JSON steps into edits on a `TReportDocument`: `Step::Text`, `Colour`, `Line`, `Take`, the cell-pair parser, `RunStep`, and the file reading in `RunApply`. The logic is fine. The layout is the problem. It breaks every guarded single statement onto its own line, as in `if (!v.isString())` followed by `Fail(...)` and `if (!shift)` followed by `doc.ClearSelection()`. It also splits the ternary in the `index` lambda across two lines, with the `: -1` pushed far to the right. Meanwhile the `PrintError` call in `RunApply` runs past the column limit on a single line. The style says the reverse in each case, so a formatter run on this file touches lines nobody meant to edit.

The fix is to apply the agreed style, not to adjust individual lines. In this file that means a few concrete things. A short `if` whose statement fits within the limit joins its condition on one line. The lambda's ternary becomes a single line. The overlong `PrintError` breaks after the opening parenthesis, with the `QStringLiteral(...).arg(...)` chain on the continuation line. That matches how the expand code wraps its `throw KarvellError(` calls. I could hand-edit only the lines that currently disagree, but they would drift again. Running the formatter over the file keeps this file consistent with the others being reformatted alongside it.

The tool has to respect some edge cases, and I want to check them rather than assume them. An `if` whose body does not fit stays split. The GBK check in `Text` still wraps its `Fail(QStringLiteral(...)` onto the next line with `.arg` on its own continuation, and so does the "needs cells as [line, cell]" failure. Braced `if`s stay braced, including the `file.open` failure branch in `RunApply` and the `else if (v.isDouble())` branch in `Colour`. A joined `if` must keep its exact condition. The colour bound `d <= 4294967295.0` and the `d <= INT32_MAX` index bound must stay character for character, because reformatting must not change meaning.

The same style reaches the other files. One-line function bodies like `RectToJson`, `PairToJson`, `LH()` and `PrintTo` expand onto separate lines. Template headers such as `ForEachPage` join their declaration line. Long `throw KarvellError(...)`, `EXPECT_EQ` and `SCOPED_TRACE` calls rewrap. Trailing comments on adjacent struct fields align. Aggregate initializers like the first `CombineCase` spread out one field per line. The structure test file also drops includes it no longer needs and narrows its header comment. That part is not pure reformatting, so it needs its own check that the file still compiles without them.

Nothing here should alter behaviour, so the test is mostly that nothing moves. The build has to succeed. The existing apply, expand, JSON and structure tests have to pass unchanged, since every error text they compare, such as "missing argument", "there is no line", "a step must be an object" and "unknown operation", stays byte for byte the same.

Beyond that, I want a check that fails if a file drifts from the style again: a formatter dry run across the sources that reports any change. I will run that locally after reformatting to confirm it is idempotent. A second pass must produce no edits, otherwise the configuration and the tree still disagree somewhere.